The run-window benchmark compares one generation through the window against the same generation run by the engine and simulation directly, but it does this as two separate benchmarks run one after the other. Their timings meet different machine load, so the comparison is noisy. The check that both compute identical results relies on results left in shared globals by whichever benchmark ran first. I want the two measured back to back under the same conditions. The report should give typical times for each, the window-to-alone ratio and its best case, and a CPU ratio. The identity check should be self-contained.

Today the file defines BM_GenerationThroughRunWindow and BM_GenerationEngineAndSimulationAlone, five iterations each with manual time. The first builds a form, presses Initialize, settles the view and times from Run EA to the new generation. It also stores its last result in the global windowResult. The second rebuilds the same population and arena by hand, walks every evaluation and MakeNewGeneration itself, and stores aloneResult. At its end it compares the two globals and sets the "identical" counter. So the correctness check only works if the window benchmark ran first in the same process, and a benchmark filter that selects only the second would compare against an empty result. Worse for the purpose, the two means come from different stretches of time, so any drift in machine load goes straight into the apparent overhead of the window.

I will make each measurement a plain function that returns a Result carrying the fitness list, the average label, the wall seconds and the thread CPU seconds. One benchmark then calls both per iteration, window first and alone second. Pairing inside each iteration means both halves see nearly the same load, and a per-pair ratio cancels most of it. I considered keeping two benchmarks and just reading their means side by side, but that is exactly the noise I want gone. Interleaving is the simplest fix the code already makes easy, since the bodies are self-contained.

With pairs I report medians rather than means, because one disturbed iteration should not move the number. A small Median helper sorts a copy and takes the middle element, and with nine iterations that is the true middle. It returns 0 for an empty vector, which happens when the loop breaks on the first iteration. The counters become the median window and alone times in milliseconds, the median ratio, the smallest ratio seen as the best case, and the median ratio of thread CPU time. The iteration time given to the framework stays the window's, so the headline number keeps its meaning. Result gets an equality operator over fitness and label only, since times always differ. "identical" is then the AND over every pair, and a mismatch still reports the error.

One inconsistency needs fixing along the way. The window run fixed the wall clock before Initialize but only cleared it after the form was destroyed, so the timed generation ran with the clock still fixed. The alone run cleared it before timing. I will clear it right after Initialize in the window path, and right after Randomize in the alone path, so both time under the real clock while drawing the same seed. BM_DrawnSteps gets the same move, right after Initialize instead of inside the paused section.

For edge cases, if Initialize fails the window function returns an empty Result. The benchmark treats empty fitness as failure and stops with "Initialize failed". The alone time cannot reasonably be zero for a hundred twenty-second evaluations, so the division is not a concern. The form now dies when the window function returns, outside any timed span, as before.

This is a benchmark, not a test. To check it, I run it under xvfb, confirm "identical" reads 1 across nine pairs, and see that the ratio counters sit near each other across runs. I also tidy the include order and update the header comment to say the population is 100 and that runs are paired.